When a run has fewer files than jobs, every file being converted gets two extra threads: one to read its input ahead and another to write its output behind. That doubles the thread count for no clear gain, and either thread can fail to start on its own. I want one helper per file that does both the reading ahead and the writing behind. Results must not change: the same messages, the same output bytes, read and write errors at the same points, and direct reading and writing when the helper cannot be started.

Today `FilesAhead::Start`, when files are fewer than jobs, sets two hooks on the `FileConversion`. `blocks` wraps an open input in a `ReadAheadBlocks` and falls back to `SequentialBlocks` on a `std::system_error`. `outputs` wraps the created output in a `WriteBehind` and hands the file back if that helper fails to start. `ConvertFile` opens the input, builds the output through `NewOutput`, and builds the reader from the blocks hook. The two wrappers never know about each other, so each file gets two helper threads, each started, stopped and failed separately. The cause is simply that reading and writing were given separate helpers.

I'm replacing the two hooks with one, `streams`. It takes the open input and the new output, which may be null, and returns a small `FileStreams` pair: the block source and the output file. In `FilesAhead` the hook just calls one entry point, `StartFileIo`, with `LogReader::kDefaultBufferBytes`. That entry point owns the fallback: if no thread can be started, it returns sequential blocks and the bare output, which keeps "without a helper, a worker reads or writes directly" true. I could keep the two hooks and let one of them reach into a thread the other started, but that ties their lifetimes together through state the conversion can't see. A single call that hands back both ends is simpler, and one header, `FileIo.h`, replaces the two.

`ConvertFile` has to be reordered around that call. `NewStreams` now decides whether there is an output. It uses the run's `output_error`, or catches the `FileError` from `CreateOutput`, and reports the failure through an out parameter. Then it asks the hook for the streams, or builds `SequentialBlocks` itself when the hook is empty. The streams refer to the input, so the input has to be declared first and outlive them. I'll put a comment there, since the order is what keeps the read side valid when something throws. When there is an output error, `OutputLines` is built from that error, and the helper only reads. The initializer in `RunConversion` loses one field.

Writing behind from the same helper means a full buffer may wait behind reads. So `OutputLines` moves from two buffers to a ring of `OutputFile::kPiecesInFlight + 1`, and its comment now says the file is "seldom waited for" instead of never. One result is that a write error may now reach the builder at a later call, not strictly the next one. The test comment changes to match, and the test still checks that the bytes and the error equal a direct write.

Edge cases: the reader quitting early still has to stop the helper rather than let it load every small block or hang. An output dropped while a piece is still being written must wait for that write before its buffers go. A read error has to surface exactly where a direct read meets it, with the helper's output side idle. I'll also check the ownership path: `ConvertedFile` takes both the input and the `OutputLines`, and the helper's output side must not outlive what it depends on. That needs a look in `StartFileIo`'s teardown.

The tests move to a `FileIo` suite behind a `Helped` helper. Write-only cases pass an empty `MemoryInputFile`, and read-only cases pass no output. The new case is the one that matters: over many seeds and block capacities, a log is read and its lines are written back through the same helper into a `MemoryOutput`. It checks that the messages equal a direct read and that the written bytes equal every line followed by CR LF. That pins down that reading and writing at the same time on one thread neither reorders nor loses anything.